The declaration report cannot be built from the model today. There is no way to get at the shown declaration's row or the current company's row from outside, because the row accessor is private. The extraordinary contribution amount that the summary computes is also not kept anywhere. The report needs all three: the declaration row, the company row, and the extraordinary amount exactly as the summary displays it. That amount must never carry over from a declaration shown earlier.

Right now FilaActual is private and reads rsDeclaraciones_ column by column into a QVariantMap. It does not check whether a declaration is selected. Nothing exposes the company row. MostrarDeclaracion builds a ResumenDJ through ArmarResumen, passes it to the view, and then drops it, so the extraordinary value it contained is lost. I plan to pull the column-to-value loop into a static helper that takes any Recordset. FilaActual becomes public and returns an empty map when HayDeclaracion is false. A new FilaEmpresa returns an empty map when HayEmpresa is false; otherwise it positions rsEmpresas_ at empresa_ and reads that row. Since it moves the recordset, it cannot be const.

For the amount, I want to capture it where the summary is produced rather than recompute it in the report. That way the printed figure is the displayed figure. I clear extraordinario_ at the top of MostrarDeclaracion, before the early return on an out-of-range n. I set it only when resumen.extraordinaria.visible is true. So an invalid index, or a period without the line, leaves "", and the previous declaration's value never survives. A test should show a declaration that has the amount, then one without it (or n=0), and check that AporteExtraordinario is empty. It should also check that both row getters return empty maps when nothing is selected. The report's window entries still need checking for the extraordinary and rate periods.